The gradient HD sharpen and gradient soften operators (dispatch keys "MP_calcPixelGradientHDSharpen" and "MP_calcPixelGradientSoften") are still registered as not built, so choosing either one does nothing useful. Both should work like the other sharpen-family operators. A "Stärke" (strength) of 0 must return the source unchanged. The caller's parameter record must come back exactly as it went in, even on failure. A failed allocation must leave the destination untouched. At full "Konturen" the sharpening mask must saturate wherever there is an edge. Users need these operators in the catalogue, and the guarantees above need to be tested.

In the dispatch table, both gradient operators point at MP_KernelNotBuiltYet. The light and relief tests only cover three keys: light tuner, add reflector and soft relief. Once the real kernels are wired into the table, they should go through the same shared checks. That means adding them to kKeys instead of writing a separate test file, so every existing loop over kKeys picks them up at no extra cost.

The helpers have to learn the new keys. keyRecord builds the record at catalogue defaults with one branch per key, so it needs a fallback branch for the two gradient operators, which share a layout. Rows 0 to 3 hold single scalars: 0.125, 0.5, 0.75 and 0.223, and row 2 is the strength. Row 4 holds six pairs, each with x at 0.2·k and a value of 1.0. Row 5 carries 0 and 100. layerRowOf currently returns 2 for anything that is neither light tuner nor soft relief. I make add reflector an explicit case returning 2 and let the new keys fall through to 5. Otherwise they would quietly be treated as having their layer in row 2, which is probably the wrong row for this layout.

The first new test pins the contract at strength zero. I set p[2][0] to 0 and shape the kernel with MP_calcKernelShape at radius 6. The output must then equal the source, and the record must compare byte for byte with a copy taken before the call. I use memcmp for that comparison, which needs <cstring>. Next comes the failure path. The comment says the driver's first three allocations are its own buffers, so failing allocation 4 lands inside the local contrast step. That call must return -1, leave a pre-filled destination at 0x4321 everywhere, and leave the record untouched. I reset MP_FailAllocationAt(0) right after the call so later calls are not affected. A final full-strength run must produce output different from the source. That guards against a kernel that passes simply by copying.

The second test drives the mask stages directly instead of going through the whole operator. That way the saturation property is checked on its own. I build the luminance float plane with MP_TaskLuminanceFloatPlane and fill the ratio weights with MP_FillGradientRatioWeights at the reach from MP_GradientReach. Then I run MP_TaskPowExponentLUT and MP_TaskGradientMagnitudePlane twice on the same plane. The first run uses exponent 1.0 and writes the plain magnitude. The second uses 0.001, which is the exponent at "Konturen" 1.

The assertion is that wherever the plain magnitude is at least 1, the low-exponent mask is at least 64812. I also require that more than half the pixels of the noise image count as edges, so the check cannot pass on an almost empty set. The comment also claims the mask is 0 where the edge strength is 0. I am not asserting that part here, so the test only pins the lower bound.

Edge cases I care about: the worker bands and table parts run with 4 parts, so the result must not depend on band seams. The JobBlock is zero-initialised, so any fields I don't set stay at defaults. Noise images are seeded (31 and 4), which keeps the runs deterministic.